The desktop test that checks every user-visible string has a German translation walks the whole lupdate catalogue by hand, element by element. That is a lot of bookkeeping for a simple question: is any message unfinished, vanished or empty? Any child element inside a translation, such as plural forms, would likely make it stop with a reader error instead of giving an answer. I want a shorter check that reads the catalogue the way the other tests read files. It should still list the source text of every untranslated message and still confirm that the catalogue is not trivially small.

Today `everyStringHasAGermanEntry` runs lupdate into a temporary catalogue, opens it with QFile, and steps through it with QXmlStreamReader. It remembers the last `name` and `source`, counts every `translation`, and flags one when it carries a `type` attribute or its text is empty. It then asserts there was no reader error, more than 100 messages, and an empty list. `readElementText` with its default mode reports an error when the element has child elements. So a numerus message with `numerusform` children would probably fail the test through `hasError` rather than be judged, and the context tracking adds little beyond decorating the failure text.

I would rather read the file with `Fixtures::readFile`, as the other tests already do, and match untranslated messages with one regular expression. The pattern is a `source` with no `<` inside it, then whitespace, then a `translation` that either has a lowercase `type="…"` attribute or is empty apart from whitespace. That covers unfinished and vanished, and whitespace-only entries, which the old check let through. Capture group 1 gives the source text for the failure message. The size guard becomes a count of `<source>` occurrences, which must exceed 100. The `QXmlStreamReader` include goes, and `QRegularExpression` plus the fixtures header come in.

There are limits to accept. Entities such as `&amp;` contain no `<`, so they match fine. A message with a `comment` or `extracomment` between source and translation would not be matched at all, so I still need to check whether the catalogue has any. An empty `numerusform` inside a translation is also not caught. The failure text loses the context prefix. The test should still fail whenever a German entry is missing or marked.